The game struct tracks only which menu screen is open, as a bare integer, so selection, pages and layout have nowhere to live. Nothing tracks controllers between frames either: plug-ins and pull-outs, or the local bike crashing or landing. Both should persist across frames so menus and controller feedback keep their state.

Right now Game holds menu_state, an int where -1 means no menu, 0 the main menu, 16 the console and 18 exit confirmation, next to the console and loop state. That names a screen but keeps no cursor, page or layout, so menu code has to rebuild or stash that state elsewhere. I keep menu_state as it is and add a MenuSystem member from ui/menu.h, so the header now needs that include. This seems better than packing more meaning into the integer. Menu actions such as the new race_start_time_trial, race_start_demo and race_apply_rider_settings will probably read and update it through the Game pointer.

For controllers I add a ControllerWatch struct that holds what was seen at the last look. It has a plug-in and pull-out generation that starts at -1, so the first look always counts as a change. It also has a Bike pointer, a crashed flag and a downward fall speed in ft/s, which let a crash or landing show up as a change between frames. The bike pointer defaults to nullptr. When a race resets, the pointer may go stale, so whatever code updates it probably needs to check the focused local bike and clear the crashed flag and fall speed when the bike changes. Tests should pin three things: the first look fires even before any controller event, a false-to-true change in crashed is reported exactly once, and switching bikes does not report a crash or landing that never happened.